Several test suites that launch the real organiser executable each carry their own copy of the same process-handling code: build a quoted command line, call CreateProcessW, remember whether it started, wait for the exit code, and on teardown terminate a copy still running and close both handles. The copies have already drifted in small ways, and a fix in one never reaches the others. I want one shared piece of test support that every launching test uses, so starting, waiting and cleanup behave the same everywhere. The tests themselves should keep checking exactly what they check today.

In this test file, launching works through a local RunningCopy struct and a free Start function. RunningCopy holds a PROCESS_INFORMATION and a started flag. Its destructor terminates a still-running copy with code 99, waits up to kPatience and closes the thread and process handles. WaitForExit waits kPatience and returns STILL_ACTIVE if the copy does not end, and IsRunning polls the handle with a zero wait. Start quotes the executable path, passes the chosen current folder to CreateProcessW and records success in started. The Organiser class, RunningOrganiser and LiveOrganiser in the other test files each repeat this pattern with their own fields and destructors.

The need is plain duplication. Four places own the lifetime of a child process, and their guard against a hung child lives in four destructors. I am moving this into one helper in the test support code, StartedProcess, in namespace ondrel::test. It offers Start(exe, folder) returning whether the launch worked, along with started(), id(), threadId(), handle(), Running() and WaitForExit(patience). Its destructor has to keep today's promise: a copy left running is ended when the test finishes.

I considered keeping RunningCopy here and having the other suites include it. But it bakes in this file's kPatience and lives in an anonymous namespace, so sharing it means moving it anyway. I pass the patience into WaitForExit rather than fixing it inside the helper, because not every caller waits the same way. Organiser::Close already polls the handle itself, answering message boxes between 50 ms waits, and then only needs the exit code. It can call WaitForExit(0). Here I pass kPatience explicitly, so the waits stay as they are now. The folder argument is a pointer because RunningOrganiser launches with a null current folder, as it does today, while the other callers pass a path.

In this file, WaitForMainWindow now takes the helper and uses id() and Running(). The two tests change only in how they launch and wait. SecondCopyEndsAtOnceWhileTheFirstRuns still asserts that the first and second copies start, expects exit code 0 from the second while the first keeps running, and expects only the first copy's window among Ondrel windows. The third copy's start result was not checked before and still is not. A failed launch shows up as a null window in the ASSERT_NE that follows, so that gap is no worse. FindsItsFilesBesideTheExecutableAndKeepsSavedData keeps its scoped first copy, so the destructor runs before the database file is read.

One edge case needs care. LiveOrganiser::Running checked started_ before touching the handle, and it becomes a straight delegation. So the helper's Running() must report false for a process that never started, rather than waiting on a null handle. WaitForExit on a copy that never started, or one that outlives the wait, should return STILL_ACTIVE as before, so the EXPECT_EQ against 0 still fails cleanly. The helper must also not be copyable, since each copy would otherwise close the same handles. The other suites need the matching edits: swapping dwProcessId for id(), hProcess for handle(), and dwThreadId for threadId().

Testing mostly means the existing launch tests in all four suites must still pass unchanged in what they assert. If the helper gets tests of its own, they should pin down three things. Running() is false before Start and after the process exits. WaitForExit returns the real exit code and STILL_ACTIVE on timeout. Destroying a helper whose process is still running leaves no process behind.